The test suite has picked up cases that probably overlap each other, such as missing-file reports and language texts. I want those extra cases trimmed so each behaviour is pinned in one place, keeping the suite lean and its failures easy to read.

In the bitmap command tests, MissingBitmapIsReportedAndNotCreated loads path("nothere.bmp"). It expects exactly one message titled "File not opened", no file created on disk, and an empty BmpFileName. The EPA loader has matching cases for a typed name that does not exist and for a folder. The logo document, save, editor and language-text suites also carry cases that look like repeats of each other. I plan to drop this bitmap case and leave the rest of the BitmapCommandsTest fixture as it is, including the save-question and Create tests around it.

Before deleting, I still need to check that the "File not opened" path for a missing bitmap is still checked somewhere, probably through a shared file-opening test. Without that, the behaviour would lose all coverage. In the language tests, trimming leaves only the command-line EPA 2.0 notice. So I rename that test to CommandLineNoticeOfEpa2InBothLanguages so its name matches what it now checks. No production code changes.